When the plug-in build starts, it always creates its config, logs, temp and userdata folders and opens a log file, even if the configured data folder does not exist. On shut-down it writes settings, the librarian and more. A plug-in loaded somewhere the product was never set up therefore litters the disk. When its data folder is missing, the plug-in should create and write nothing and simply run on built-in defaults. The standalone build keeps its current behaviour.

Today `instance::start_up` unconditionally calls `make_folder` on the config, logs, temp and userdata folders. It then opens `plugin_vst.log` or `standalone.log`, has the settings create the userdata folders, and sets up the tutorial songlist when no settings were loaded. `shut_down` saves settings and the librarian without any check. Nothing asks whether `config.data_folder` actually exists, so in the plug-in build every one of these steps creates files. The trigger is simply that the host loads us.

I'll decide once, early in `start_up`, whether this run keeps files. That is true for the standalone build, and for the plug-in only if `is_folder(config.data_folder)` holds. I'll store the result in a member, `keeps_files_`, exposed through `keeps_files()` so other code can ask. I'll gate folder creation, the log, `create_userdata_folders`, the tutorial setup and the whole of `shut_down` on it.

Skipping the log means `write_log` must tolerate no log. Its comment already says it does nothing without a log. Settings loading still runs and, lacking a file, falls back to `set_defaults`. That path calls `note_failed_load`, which probably records into `unreadable_files`, so that still needs a look. The librarian load also still runs and may fail the same way, which should be harmless. I also need to check other writers, such as the registry and the worker's temp-file use, since the plug-in then has no Temp folder.

Tests should pin down three things:
- A plug-in with a missing data folder leaves the filesystem untouched through start-up and shut-down.
- A plug-in with an existing folder behaves as before.
- The standalone build always keeps files.